The undo-settings test checks that no tool window appeared by asking each window class for its static loaded instance. Those class-level accessors are going away, so the test needs another way to find open tool windows while still checking exactly the same thing.

Today the undo-settings test calls Form2::Loaded(), Form3::Loaded() and Form4::Loaded() to show that undoing only moved the settings and started no tool sequence. Those static accessors tie each tool window class to a global instance. The window classes are dropping that: the main window now opens them itself, through calls such as OpenExportWindow and OpenPreviewWindow. So every test that looked windows up by class has to change together. I am adding one shared helper in Controls.h, probably one that searches the live widgets for a window of the given type, and using it here in place of each Loaded() call. A helper keyed on type fits better than going through the Form1 pointer, because the check is about whether any such window exists at all.

The meaning of the assertions must not change. Form2 may already exist but be hidden, since it is created at start-up. So the test accepts a Form2 that is absent or not visible. Form3 and Form4 must not exist at all, and SequenceRunning() must stay false. The test should keep pinning exactly those conditions after UndoSettings() brings Settings() back to the earlier value.